Button themes and button fonts are process-wide today. A theme switch or a font change made for one button restyles every button in the program, and tests have to set the shared fonts in SetUp and clear them in TearDown so they do not leak into each other. We want each button to draw from the drawing settings it was given when it was built, meaning its theme colours, label font and key font. Two buttons in the same frame should then be able to show different themes. Switching the theme in one set of settings must restyle only the buttons that draw with it.

Right now the button test fixture calls switch_button_theme(theme_value_red) and set_button_fonts(&font, &font), and those change shared state. Every xirr_button then picks its colours and fonts up from that state. The channel tab reads the same shared state through current_button_theme() and button_label_font() when it builds its images. TearDown has to reset the fonts with set_button_fonts(nullptr, nullptr), and the channel window test keeps active_button_theme and the_main_text_font alive through scoped_global guards. All of that bookkeeping comes from one fact: drawing state lives in globals instead of travelling with the widget.

The fix is a plain drawing context object, draw_context. It holds the button colours (button_colors), label_font and key_font, and each widget takes it by const reference in its constructor. switch_button_theme gets the context as its first argument and fills in that context's colours only. I could have kept the globals and added per-button overrides, but that keeps two sources of truth and the leakage between tests stays. Passing the context explicitly makes each widget's dependencies visible and removes the need for scoped_global. Text widgets get a matching text_context that carries main_font, in place of the text hooks global.

The button keeps a reference to the context, not a copy. That is on purpose: a theme switch on a context followed by rebuild_images() must show up in the buttons that use it, and the existing images_follow_size_label_and_theme test depends on exactly that. The reference means the context has to outlive its buttons. In the fixtures the context is a member, and the frame is destroyed in TearDown while the member is still alive. In the new test the grey context is a local, so the second button has to be destroyed and the events pumped before the context goes out of scope.

A lot of code has to follow. xirr_channel_button passes its context on to xirr_button and to its paging button. It should probably also build its tab images from the context instead of from the globals, though that part still needs a check. xirr_channel_window, xirr_popup_manager, xirr_group_display, xirr_status_display, xirr_status_bar, xirr_ansi_display and button_bar_links all gain context parameters, and their fixtures build contexts instead of setting globals. Every other caller of set_button_fonts and the old switch_button_theme needs a look.

The new test places two buttons side by side, one drawing with the red context and one with a grey context. Each should show its own face colour at pixel (30, 3), both in the model's normal_image and in the backing_surface after redraw_now. The test then switches only the grey context to blue and rebuilds both buttons. The first button must stay red and the second must turn blue, which proves that a theme change does not cross between contexts.